Vantrel's lifecycle messages, such as the event loop coming up and another launch asking the running instance to come forward, only reach stderr through Qt logging categories, and only when QT_LOGGING_RULES enables them. They never reach the application's log file or the system log. When a second launch cannot reach the running instance, the failure goes unreported. These events should go through the same logging path as everything else, into the log file and the system log (or the terminal when no journal exists). Failures to reach the running instance should be reported as errors, so that launch problems can be diagnosed after the fact.

Today the application test's AppRun helper starts the real binary offscreen in a private home and sets QT_LOGGING_RULES to "vantrel.*.info=true". It decides that the app is up by finding "vantrel.startup: event loop running" in stderr, and it counts activations by counting "vantrel.singleinstance: activation requested" there. Meanwhile prepareHome already turns the log file on, and a static logText member on the test class reads Vantrel.log back for other assertions. So the tests watch two different channels, and the lifecycle one exists only because of an environment variable that users never set.

Once lifecycle and single-instance messages go through the system log, the tests have to read them where they land. The log file is the one place that is always there in the test home, so AppRun stops setting QT_LOGGING_RULES and reads the file instead. That means logText has to move out of the test class into the anonymous namespace, where AppRun can call it. The wording changes as well: "Event loop running" and "Activation requested by another launch" replace the category-prefixed strings. The activation line is written in VantrelApp's activationRequested handler at debug level, through VLOG with the lifecycle category. I still need to check that the prepared home's settings let debug lines reach the file, because activations() depends on that.

One launch is not one file. Several AppRun instances can share a home, and the file keeps what earlier launches wrote, so counting over the whole file would mix runs. AppRun therefore stores the home and the log length at construction, and loggedSinceStart returns only the text after that offset. isUp and activations become const and work on that slice. This assumes the file only grows while a run is alive. A rotation or truncation mid-test would make the slice come out empty, which is acceptable here because the tests are short.

I keep the errorOutput capture, because the system log has a fallback. When there is no journald, lines go to the terminal in the form "com.vantrel [Lifecycle] Info: message". The two-launch test should pin that down, but only when JournalSystemLog::journalSocketPath does not exist. On a machine with journald the line goes to the journal, and asserting on stderr would fail for the wrong reason. That needs the platform/SystemLog.h include. Existing log-file assertions, one "Another Vantrel instance is running" and one "Vantrel application starting...", stay as they are.

SingleInstance itself needs a way to report its failure. It takes a SystemLog, and VantrelApp still constructs it with no arguments, so there is probably a default product log. When activateRunningInstance cannot connect within connectTimeoutMs, it records one Error in the "SingleInstance" category. The message starts with "The running instance does not answer: " and is followed by the socket's error text, which varies by platform.

For tests, the SingleInstance unit test injects a CapturingSystemLog into the lonely instance. It checks that exactly one record appears, that its type and category are right, and that the message has the expected prefix. It checks only the prefix, since the rest is the platform's error text. The application test checks that startup and activation lines appear in each run's share of the log file, and it checks the terminal format only where no journal exists.